Tests need a reliable way to confirm that a large LP text was actually read on the threaded path, split into pieces for the objective or Subject To section and joined back, rather than parsed serially. This should stay checkable even when the parser code is kept private to the reader.

The parser header is about to go into an unnamed namespace and be included by read_lp.cpp alone, through parallel_sections.hpp. That lets the compiler specialise the term loop. The cost is that nothing reached through that header is a stable, linkable hook a test can query. The file that joins pieces into a model already has external linkage and a public header, so I put the evidence there. Two process-wide atomics count objective pieces and row pieces. A small `PiecesJoined` pair is returned by `lp_pieces_joined`, and `note_pieces_joined(objective, count)` bumps the right counter. The fuzz/test source then includes join_pieces.hpp instead of parallel_sections.hpp.

Relaxed ordering is enough, because these are pure tallies. Two loads are not a joint snapshot, which is fine for tests. The counters never reset, so tests must compare values before and after a read, not absolute values. The call site in the threaded section reader still has to call `note_pieces_joined` once the join succeeds. A test should show that a large objective and a large constraint section each raise their own counter, and that a small text leaves both unchanged.